`cabx create` cannot store a directory's contents without the directory's own name in front: `cabx create out.cab .` is refused, and there is no spelling for "what is inside DIR". When the output cabinet sits inside a directory being stored, a cabinet left there from an earlier run can be packed into the new one. There is also no way to choose the set ID, and two sets written into one directory can be mistaken for one set. Finally, some extractors cannot read our multi-cabinet sets completely and lose files that begin in a continued folder. All four should work.

Today `AddPath` first runs the argument through `StoredName`, which refuses anything empty or containing "..". I expect "." to reduce to an empty name there, so `cabx create out.cab .` fails with "cannot be stored". When a directory is accepted, every file under it is named `stored + "\\" + rel`, so the directory's own path always ends up in front. I want `DIR/.` (and a bare `.`) to mean "the contents of DIR", with names relative to DIR. I recognise it with a small check, `IsContentsOf`, that strips trailing slashes and then looks for "." or a "/." ending. For that form I skip `StoredName` completely. The names come from `fs::relative` against the argument, so a path such as `../x/.` is fine: its ".." never reaches a stored name. If the argument is not a directory, I report "not a directory". For an empty prefix the name is just the relative path, with no leading backslash.

Once `.` works, storing the current directory while the output is written there becomes the normal case. A cabinet left from an earlier run would then be packed into the new one. So `Create` computes `fs::weakly_canonical(out, ec)` once and passes it in as `skip`. The walk compares each file's canonical path against it and passes over a match. Both calls use the `error_code` overloads, because `out` may not exist yet and a throw there would be wrong. `weakly_canonical` still resolves the parent directory in that case, so the comparison holds whether or not the cabinet is already present.

For the set ID I add `--set-id N`, parsed with `ParseNumber` up to 0xFFFF. A bad value gets the message "bad set id ... (0-65535)". When the option is absent, `setId` stays -1 and I take a value from `std::random_device`. Two sets written into one directory are then very unlikely to share an ID, so an extractor will not try to join them. The usage string in this file and the help text in the command table both need the new option. The help text should also explain the `DIR/.` form.

The extractor problem comes from how sets are laid out. Some readers join a continued folder onto the previous one and take its files only from the cabinet where the folder begins. They drop anything that begins in a continuation, and they cannot join at a block boundary. The writer now has `closeFoldersAtCuts` for this, so `Create` turns it on for every set. That also makes the old workaround here obsolete. Until now, for `maxCabinetSize` below 80000 the block size was shrunk to a quarter of the cabinet size (at least 256), so that a block could be cut in two. The writer now cuts inside a block wherever both pieces fit. It falls back to a block boundary only when cabinets are too small for a 32 KiB block, which its own comment puts at about 33 KB. Removing the shrink keeps stored blocks at full 32 KiB, which some extractors probably prefer. I still need to check that `WriteCabinets` handles very small maximum sizes without that help.

Edge cases to keep in mind: the argument "./" and "DIR/./" with trailing slashes, a `DIR/.` that points at a file, and an output path given relative to a different spelling of the same directory, which canonicalisation should absorb. Symlinked output paths should also resolve to the same canonical path.

The writer already has a randomized test for closed folders. At the command level I want tests for four things. `create out.cab .` in a directory that holds an old out.cab must leave it out. `DIR/.` must produce names without the DIR prefix. `--set-id 70000` must be rejected. A given set ID must appear in every cabinet of a set.